The last-folder helper in the reader module only passes its argument through to FolderOf, yet the open, format and save commands all call it. The wrapper should go, with every caller using FolderOf directly, so the recorded folder has one source and behaves the same as before.

FolderOfChosenPath in the last-folder reader does nothing beyond returning FolderOf(path). Its header comment describes the Open command's notion of a folder, which suggests a separate rule that does not exist. In this dialog, OnOpenSource and OnSaveAs use it to build the LastFolder written to FileU.ndx and FileU2.ndx. The document's OnFileOpen and OnFormatAndOpen use it too. I could leave it in place as a named seam, but a pass-through that claims to mean something extra is misleading. Removing it means every caller has to change together, or the build breaks.

Since FolderOf is exactly what runs today, the stored folder strings should not change. That includes paths with no separator and paths at a root. The test I want covers FolderOf on an ordinary path, a root-level path and a bare file name. It then writes a LastFolder and reads it back, checking that the folder line and the path line round-trip.